Failures caught as standard exceptions are logged differently in every handler: each one streams the raw message text straight into its own warning. The message should be read the same way everywhere and the entries should share one shape, so that text, including Cyrillic, reads correctly. A failed rollback when a process ends also leaves no trace at all today, and it should.

Today every catch of std::exception, such as in TOperDay::guarded and ReportOperDayExecute, writes its own qCWarning line with a context string and e.what(), a bare char pointer. How that text is decoded depends on QDebug, while the user-facing messages decode it differently: guarded and FormShow use fromLocal8Bit, while OrlentaApplication::notify uses fromUtf8. So the log can probably show non-ASCII text garbled, and each site formats its entry its own way. The rollback-on-ending path goes further: a bare catch(...) swallows the failure without a word.

I want one helper that takes the logging category, a context and the exception, so decoding and layout live in one place. I pass the category as a function call such as lcUi() or lcPrint(), and I let the context be either a literal or a QString, because the book list context includes the dataset name. The DbError branches keep logging details(), since that type carries more than what(). The same helper also covers CurDayChanged and the rollback catch, and unknown exceptions there still get a plain warning.

A test should check that one call emits exactly one warning in the given category, carrying the context and a non-ASCII message intact. It should also check that a throwing rollback is logged and the process still ends.